The simulator can make a camera's port write fail or come up short, but it cannot make a write or a library call slow. Because of that, the update tool's interrupt handling cannot be tested at the moment one camera is in the middle of a long write, such as its checksum write, while the other cameras keep answering. I want the simulator config to let a test make one given port write of a camera take extra milliseconds. I also want it to let every call of a given producer function take extra milliseconds. Bad values should be rejected with the usual file:line error.

Today ParseConfig knows the sections link, library, fault, interface, device and camera. A [camera] section takes per-write fault lists such as fail_write and short_write, which NumberList parses. No key adds time to one chosen write, or to every call of one producer function. So a parallel end-to-end test cannot hold one camera at a chosen write long enough to land an interrupt during it. The fault section already maps producer function names to behaviour, which makes a per-function delay fit in as a sibling section.

I plan a [delay] section beside [fault]. It is nameless, and its keys are checked with IsProducerFunction, as the fault keys are. Each key takes one Number of milliseconds and stores it in config.delays. For the camera I plan a slow_write key whose value is "k ms". A NumberPair helper splits at the first blank, trims the rest, and reuses Number for both parts, so the range and format checks stay the same as elsewhere. I reject k = 0, because writes count from 1 and a 0 would never fire; the default of 0 already means "no slow write". A lone number fails, since no blank is found, and falls through to the generic "bad value" message. I keep to one slow write per camera, not a list, because a single stalled write is all the interrupt test needs. Camera::Write then sleeps slowWriteMs when its write counter reaches slowWrite. Applying config.delays in the producer entry points probably still needs wiring, and I have to look for where those calls are dispatched.

The tests should pin down that "[delay]\nGCInitLib = soon" fails with "bad value 'soon' for 'GCInitLib'". They should also check that "slow_write = 3" with no millisecond part fails as a bad value. The parallel e2e case should give cam1's 21st write, its checksum write, 3000 ms, interrupt during it, and expect cam1 to report interrupted after checksum while the others still update.